During a calculation run, every punch row's Occurrence code is decoded into a QString before its code index is looked up. The punch time and the row's other fields are read the same way, and this happens once per row across the whole table. Callers that already hold the cell's raw stored text should be able to get the code index straight from those UTF-8 bytes. The index must be identical to the one given by the existing lookup, including for unusual stored texts.

Today punchCodeIndex first checks that the QString is all ASCII and trims it with asciiTrimmed. It then maps a single character from "1" to "8" to itself, and "9" followed by a letter from A to M, in either case, to PunchCode::FirstOther plus the letter's offset. Anything else gives 0, and non-ASCII input goes to punchCodeIndexGeneral. The evaluator and the one-pass walk can now get the Occurrence cell's stored bytes when its storage is SQLITE_TEXT. Building a QString from those bytes only to run this check is the cost I want to remove.

I will move the trimmed-key check into a template, indexOfAsciiKey, that works on either char16_t units or unsigned bytes. QString and byte input then share one rule, and the two lookups cannot drift apart. storedPunchCodeIndex first scans for any byte of 0x80 or above. If it finds one, it decodes with fromUtf8 and defers to punchCodeIndex, so that non-ASCII blanks and case mapping behave exactly as they do now. Otherwise it trims ASCII blanks from both ends using isAsciiBlank and passes the remaining range to the template. Reading through unsigned char keeps high bytes from turning negative. An all-blank or empty input ends as size 0, which gives 0.

Elsewhere, evaluatePunch gets an overload that takes a code index. The evaluator uses the stored bytes when the cell is text and falls back to occurrence_->asString() otherwise. The calculation walk then reuses evaluated.codeIndex and no longer parses the code again. The existing IndexOfOddStoredTexts cases should also assert that storedPunchCodeIndex of each text's UTF-8 equals the expected index.